Every COM object in the platform layer (the shell data object, the block data object, the drop source, the format enumerator, and the drop targets and context menu) carries its own copy of the same QueryInterface, AddRef and Release code plus its own counter. Each class should get this lifetime handling from one shared place without any change in behaviour, so fixes happen once.

TShellDataObject defines QueryInterface and Release out of line. Its AddRef and references_ probably sit in the header. QueryInterface returns E_POINTER on a null out pointer and answers only IID_IUnknown and IID_IDataObject. Release deletes the object when the count reaches zero, and the destructor then frees dropFiles_ and idLists_. The other classes repeat this code, changing only the interface and IID. So I put it in one template base, TComObject<Interface, IID>, that takes the starting count in its constructor. A macro or a non-template base would be the other choices, but the template keeps the static_cast to the right interface type and the IID check.

The starting count is an edge case. The classes defined inline began at 1. The ones split between header and source probably began at 0, and their creators probably AddRef on handout. So I pass 0 to TComObject here and in the drop source and enumerator constructors, and I still need to confirm this in each header. Those headers also have to derive from the base and lose their own declarations and counter. Deleting through the base must reach the derived destructor, or the GlobalFree calls never run. Tests should pin down E_POINTER, E_NOINTERFACE for other IIDs, the same pointer for IUnknown and the interface, and deletion on the last Release.